In `give_places`, the hand-over of held connections is written out twice: once for connections with a whole login going to the trying place, and once for the rest going to waiting. The two loops differ only in the filter, the target place, the counter and its limit. That means every fix or tweak to how a held connection is handed over has to be made twice and kept in step. I want a single shared hand-over path. Behaviour must not change: the same order, the same limits and the same entries added to `out`.

Right now `give_places`, with `state.guard` held, first wakes the threads at the gate. Then it drains held connections in two near-identical loops. Each loop calls `take_first_held` with a predicate, marks the tracked connection's `where`, bumps a per-address counter, removes the socket from epoll, and appends socket and peer to `out`. It stops once the counter reaches the per-address limit. The first loop uses `whole`, `place::trying`, `a.trying` and `limits.trying_per_address`. The second uses `not_whole`, `place::waiting`, `a.waiting` and `limits.waiting_per_address`.

I'll pull that body into a small template helper next to `take_first_held`. It takes the predicate as a template parameter, the target place, the counter by reference and the limit, and it keeps the lambdas inlineable. Passing the counter by reference, rather than passing a selector for which field to touch, keeps the helper unaware of `address_counts` layout beyond what `take_first_held` already needs. The `socket` variable moves into the helper, so each call starts at -1. That is harmless, because `take_first_held` sets it before it's read. The order is kept: trying first, then waiting. So a connection with a whole login is still only considered for trying, and `a.held.empty()` is checked after both passes as before.

Nothing outside this function should need changing. The check on `epoll_ctl` stays ignored, as it is today. For tests, existing coverage of `give_places` should be enough. It's worth confirming that a mix of whole and not-whole held connections is still handed over oldest first, that each group stops at its own limit, and that the holding and refusal flags still reset once `held` empties.